When the host automates the Range parameter, or sends it as an event, the gain parameters' display texts change with the range position. The host is never told, so its lanes and parameter lists keep showing gain texts for the old range. Host-driven range changes should make the host refresh those texts.

apply_events walks the host's input events. It stores each clamped parameter value and sets dirty, and nothing else happens. The gain value_to_text output depends on rangePosition of the Range parameter. When an event moves Range to a different position, the host keeps showing gain texts it formatted for the old range. setParam handles the editor path by asking for a text rescan right away, because it runs on the main thread. apply_events can run on the audio thread, though, where a rescan call to the host is not allowed. So I shouldn't call rescanParams directly here.

My approach is to record rangePosition before the loop and compare it once after the loop. On a change, I call noteRangeChange, which probably defers the rescan to the main thread. Comparing once per batch means a move away and back within the same batch triggers nothing, and repeated changes within one batch produce a single note. A test should send a Range event that crosses positions and check that a text rescan follows. A second test should send one that stays in the same position and check that no rescan happens.